Importing a delimited text file takes far more memory than it should. The first pass, which only counts rows, checks which columns are numeric and estimates how much room the import needs, builds every record in full before looking at it. A record can be very long, up to the per-value limit. The first pass only needs each field's full length and enough of its start to tell whether it is a canonical number. It should use little memory however wide the fields are. It should still refuse records that are too long, and its room estimate should still be correct.

Right now CDelimitedParser::Append adds all of the incoming text to m_text. It checks the buffer's size plus the incoming text's size against m_longest. EndField records each field as an offset and a length in m_text. So a whole record, with every field intact, sits in memory before the sink sees it. The import's scan sink only needs each field's size and a canonical-number check. For that check, a short prefix is enough. I can let the parser keep at most some number of bytes of each field. It would track the real length separately and expose the whole lengths through a Lengths() accessor that the sink can read during the callback.

Once truncation happens, m_text's size no longer gives the record length. I need a running m_recordLength for the too-long check, which keeps the same limit as before. I also need a per-field m_fieldLength that still counts after the kept bytes run out. Append copies only the part of the text below the keep limit. EndRecord then builds each view from one offset to the next, or to the end of m_text, because the stored lengths are now whole lengths and not kept lengths. The default keep is npos, so other callers behave as they did. EndRecord must reset the record length, the offsets and the lengths.

In the import code, a field whose whole length differs from its kept size cannot be numeric. The room estimate should add up whole lengths, and it should also reserve the longest row once more, since that row is held in full while it is written. Tests should cover these cases: a field longer than keep, so the sink gets the truncated view but the full length; the too-long error firing on the whole length; empty fields; quoted fields; and a value longer than keep that looks numeric being rejected as numeric.